The spectral enhancer's per-frame work bunches up in a single audio block. When a frame completes, that one block analyses the newest frame, runs the networks, applies the gains and resynthesises. A linked engine does not need its newest analysis until a hop later, yet it still pays for it in that peak block. Applying gains also costs a log and an exp for every bin. Both should be made cheaper so block times stay even.

At the moment processFrame always calls analyseFrame on inputFifo and, unless analysisOnly is set, pushes the result into analysisHistory. It then applies the gains to the frame found by frameIndexBack(2), and for every bin it computes gainedMagnitude from logOf(magnitude) together with the curves. A linked engine runs no network, so it does not need its newest frame until the next frame's gain step. My plan is to copy the fifo into a saved buffer and set a flag. Then pushSample analyses that copy once inputFill reaches hopLength plus half a hop. Because that analysis is not yet in the history, the delayed frame is the last one, so applyGainsToDelayedFrame takes a framesBack argument: 1 when deferred, 2 otherwise. reset has to clear the flag. A static_assert checks that the trigger fill falls strictly above hopLength and at most frameLength, so the fifo passes it between two frames.

For the gain math, I compute linear gains once per frame into a per-engine array, and each bin then costs a single multiplication. gainedMagnitude has to keep the old log-domain behaviour. Zero, negative, infinite or NaN magnitudes count as the e^-20 floor, and a NaN result becomes 0. Bins above 393 use bin 393's gain. The tests should check these unusable inputs, the NaN result, and that the deferred and immediate paths produce matching output.